The program is getting a web server so its state can be viewed from a browser and some operator actions can be taken there. The database has nowhere to keep the server's access tokens or a record of what was done through them. We need stored, named, expiring and revocable tokens with viewer or operator roles, plus an audit trail of every web action and download, including who did it and from which address.

The schema is built from an ordered list of migration steps that `migrations()` returns. Version1 through Version4 currently end with the `line_events` table. A database that already sits at version 4 has to gain the new tables without losing anything, so I am adding a fifth step after the others rather than editing an earlier one. Editing an old step would leave existing installations behind. For tokens I keep only the SHA-256 of each one, as lower-case hex, and make that column UNIQUE so a presented token can be looked up directly. The token itself is shown once when it is made. A CHECK constraint limits the role to 'viewer' or 'operator'. Each token also gets a name, a creation and expiry time, and a revoked flag that defaults to 0. The audit table records the time, the token name, the client address, the action, and a detail that defaults to empty.

The settings side gets web preferences for enabled, address, port, trusted proxy and viewing without a token. The code that issues tokens and writes audit rows still needs a look to make sure it stores lower-case hex and keeps times in one consistent unit. A test should migrate an empty database and a version-4 one, then check that both tables exist. It should also confirm that an unknown role and a duplicate hash are rejected.